The settings window's "Connect agents…" currently gets the agents' hook location from the desktop hooks handed to the window. That puts platform hook-file knowledge in the UI layer. It also means tests and other platforms have no model-level way to offer agent hooks, or to turn them off.

The wanted behaviour is for the app model to own the agent hook connection, with no connection at all when there is no home. The button should be enabled only when that connection exists.

Right now `SettingsDesktopHooks` carries a `HookSetupPlace agentHooks`, and `SettingsDetectionTab` copies it. The tab enables "Connect agents…" only when `home` is non-empty, and it builds `AgentHooksDialog` straight from the place. The dialog then calls the `HookSetup` free functions. So the UI includes platform headers and is tied to the Linux file layout. I want an `AgentHookConnecting` interface in the model. The Linux environment builds a concrete connector from `HookSetup::placeFor(options)` and keeps it alive, but only when `options.paths.home` is set. `AppModel::agentHooks()` returns it, or null. The tab tests that pointer both when enabling the button and again inside the click handler, and the dialog takes the interface by reference. An empty place in the desktop hooks would also mean "none", but a nullable model pointer says it more directly. It also lets tests hand in a fake.

The privacy note has to move out of `HookSetup` so the tab doesn't need the platform header. The `AgentHooks` and `Result` structs become aliases of model types. In this test fixture, I put an `AgentHookConnector` member on the fixture, built on the harness's temporary home with "/usr/bin/stayloom". I assign its address to `harness.agentHooks` before `makeModel()`, and I stop filling `hooks.agentHooks`. Tests should pin two things: the button is enabled and edits settings under the temporary home when a connector exists, and it is disabled when the harness passes none.